The checks of what a design needs are spread across the code and speak in different voices. The command line's options carry their own rules about the design, and error text spells option names such as "--sweep" and "--solve" by hand. The window guesses which parameter caused a refusal by clearing each parameter in turn and evaluating again. A sweep's ends are checked only against the model's range, not against a parameter's domain for the chosen path. I want one check of a design that says what is wrong and which parameter is at fault. Each front end should name that parameter its own way: option names on the command line, captions in the window.

Today `checkEvaluatedPoints` asks `job.model->check` about the design's own point and, when there is a sweep, about its first and last points. It compares the error strings to decide whether to prefix a failure with "--sweep: at key=value: ". `PrepareCalc` calls `CheckDesignRules(job.options, job.point, error)` with only the point. It builds "--solve " messages from a literal. So the sweep ends are judged by the model alone. A domain that depends on the design's path is never tested there. The only result is a string, so nothing says which parameter is at fault.

The engine now has a design-level check, `CheckDesign`, in design_rules.h. It takes the design, a point and a function that names a parameter, and it returns an optional `DesignFault` carrying a message and a param. It is built from the `Design`, not just the point, because what was set matters for the rules. I will wrap it in a small lambda over `job.design` with `OptionNameOf`, so command-line messages name options. The window can call the same check with captions and drop its brute-force search for the stopping parameter. `CheckDesignRules` also needs the design, so `PrepareCalc` passes `job.design`. Option names should come from their rows, so I use `SweepOptionName()` and `SolveOptionName()` instead of spelling "--sweep" and "--solve". The model's own `check` stays after the solve. That one is about a search leaving the range a feature's model holds for, not about the design's rules, so I leave it as it is.

The sweep logic keeps its shape but compares fault messages instead of raw strings. With no sweep, the error is the design's fault message, or empty when there is none, and the result is whether no fault exists. With a sweep, a fault at an end is reported plainly when it repeats the design's own fault. It is prefixed with the sweep option, the factor's key and the grid text of the value when the design passes or fails for a different reason. When `sweepCount` is 1, both ends are the same index, which is harmless.

The count error from `SweepPointCount` now gets the sweep option's name prefixed here. I need to confirm that `SweepPointCount` no longer adds its own prefix, or the name would appear twice. I should also look at the other callers of `CheckDesignRules`, since its signature changes.

Tests should pin down the following. A sweep whose end falls outside a parameter's domain for the path fails with the sweep option's name, "at key=value" and the message. A design that fails the same way at its own point and at a sweep end reports the plain message. A design with no fault and no sweep leaves the error empty. A solve with no answer still reads as the solve option's name, the key, then the reason. A bad sweep count carries the option name exactly once. On the window side, the stopping parameter should come from the fault's param.